The GUI tests that plant debug override resources each spell the override file name on their own, and they don't agree: one writes the hex id in upper case, another in lower case. I want a single shared definition of that name, matching what the resource loader looks for, so the tests can't drift apart.

Right now the popup fixture formats "FORM%04X.bin" itself into a 16-byte buffer. The form-manager tests have their own `loose_name`, which uses a lower-case `%04x`. Its comment admits this only works because those tests use ids written in digits only. If an id with hex letters appears, one of the two spellings will miss the file. I'll put one `override_resource_name(FourCC, uint32_t)` in the shared guienv test header, next to the other window helpers, and document it as the type plus the id's low 16 bits in upper-case hex. I'll make both callers use it and delete `loose_name` rather than fix its case in place. That header needs `<cstdio>` and `<string>`.

Keeping only the low 16 bits is deliberate, as before. A 16-byte buffer holds four type characters, four digits, ".bin" and the terminator. In the form-manager loop, `r.id` is signed and only non-negative ids are written, so I'll cast it to `uint32_t` after that check. A test with an id containing hex letters, such as 0xABCD, would pin the case, and I still need to check the loader itself to confirm it wants upper case.